The fuzz comparison header is tied to a single fake platform object that also carries the settings form and the host connection. The engine now takes the platform, form runner and host as separate ports. The fuzz harness and its comparison entry point should follow that split, so they still build and still compare everything both sides did. The fake should also live in a shared test support location rather than the unit tests.

Right now this header includes the fake from the unit test directory. It declares ComparePlatforms taking two FakePlatform references, and that one object holds files, messages, started programs, the scripted form with formsShown, and the host. Once the form and host become separate fakes beside the platform, a FakePlatform alone no longer reaches the forms or the host. So the comparer needs the whole bundle of ports.

I'll point the include at tests/support and replace the declaration with ComparePorts over two FakePorts. The definition then pulls files, messages and started programs from the platform member, forms from form.shown, and the host from host. Taking the bundle, rather than three separate arguments, keeps call sites short and matches how the harness now holds one set of ports per side. The harness's OnBoth lambdas also need to take FakePorts and reach through the platform and form members. Other callers of the old name still need a look. A fuzz run should still report a mismatch in forms shown or host commands, which shows nothing was dropped in the split.